With the built-in (in-process) engine, a structure that makes the engine hang stalls its entry forever, and with -j 1 a structure that crashes or hangs the engine takes the whole batch down with it. With the external program this does not happen, because each entry is isolated. The in-process engine should get the same isolation: each engine run should have a time limit, and an entry whose engine run crashes or overruns should fail on its own, with a clear message, while the rest of the batch carries on. This should hold whatever the -j value is.

Today a worker process starts by moving into its directory and redirecting its console and error output. It then always writes the control files, and only after that calls scoreEntry. When the engine is in process, sasa::runJob runs inside that worker with nothing bounding its duration, so a structure that makes it loop keeps the worker alive indefinitely. The batch code also runs -j 1 directly in the main process. That means an in-process crash or hang at -j 1 hits the whole run, not one entry.

The cause is that the in-process engine gave up the isolation a separate program gets for free. So I want two things. First, in-process runs always go through worker processes, even at -j 1. That means changing the condition in runBatch. Second, each engine run gets a deadline. The place to mark the start and end of a run is runEngineStep, around sasa::runJob. I'll add an optional guard callback on EngineLink that is called with true before the run and false after it. The worker copies its EngineLink and EntryContext, sets the guard on the copy, and passes the copy to scoreEntry. This keeps the engine step ignorant of signals. It also means only workers arm a timer, because the main process never sets a guard. A limit applied from the parent's side would also count the worker's setup and the structure's other work. The timer inside the worker measures only the engine call.

For the timer itself I use setitimer with ITIMER_REAL and a SIGALRM handler that calls _exit with its own exit status. The status must differ from kSetupFailed so that howItEnded can report that the worker ran the engine longer than engineTimeout() seconds and was stopped. The worker probably inherits a blocked SIGALRM from the parent's signal handling, since signalfd is in use, so arming has to unblock it explicitly. Before arming I flush stdout, so output already printed for the structure survives the _exit. The limit arrives as a double: I split it into seconds and microseconds. If it rounds to zero I use one microsecond, because a zero it_value would disarm the timer rather than fire it. Passing false sets an all-zero timer, which disarms it.

The in-process engine reads no control file; its data is held in memory. So the worker should skip writeControlFiles in that case. runBatch still writes them up front whatever the engine is, and I'll note there why: a directory that cannot take files should still stop the run with the existing message. External-program runs keep their current path: no guard, and control files written in the worker.

A test should run a batch with the in-process engine and a very short limit, using an entry that takes longer than the limit. The test should check three things: that entry fails with the new timeout message, the other entries still produce results, and -j 1 also goes through workers. It should also confirm that a normal in-process run finishes with the timer disarmed, and that runs with the external program behave exactly as before.